When the program starts, the preparation steps fail silently. A data file that cannot be created, a backup on the 10th, 20th or 30th that could not be taken (for example because another program holds the archive), or a damaged settings file all pass without a word. A damaged settings file only shows up as empty lists. Users should get a plain Chinese message beside the first window, without the start being held up. A damaged file should be named, the user told it was left untouched, and pointed to its newest dated backups with how to restore one.

Today `StartupPreparation::run` creates any missing archive or settings store and keeps only a bool. On a backup day it calls `takeBackup`, which also returns a bool, and then reads the login password. Nothing carries a reason out of these steps. `copyStore` opens the store and runs a count query on `sqlite_master`, but it ignores whether that query worked. It then copies the file to a `.part` name and renames it over that day's copy. So a damaged or busy store is either copied as is or skipped in silence. And a settings store that cannot be read reaches the user only as empty lists, which tells them nothing.

My plan is to give `StartupReport` a list of notices and have each step add a plain message when it fails. `AppStartup` can then show them after `window->show()` as non-modal messages, so the start is not held up. Only the login read keeps blocking, because an unread archive may hold a password. For failed creation, the notice carries `StoreStatus::error()`. For the backup folder, a failing `mkpath` gets its own message naming the folder.

For the copy itself, I am replacing `copyStore` with `StoreCopy::copyChecked(source, target, kind)`. It checks the new copy and replaces that day's copy only when the new one is sound, so a busy or failing store leaves the earlier copy in place. That fits better than patching the ignored query in `copyStore`. The target name now comes from the source's file name rather than fixed strings. When a store is damaged, the notice is the shared damaged-store text. Any other failure says the file was not backed up today, gives the error, and says the day's existing backup stays as it is. Whether a missing source turns into a notice depends on `copyChecked` and still needs a look.

The damaged-store text is built once by `unusableStoreNotice` and used three times: from the backup, from a settings read whose fault is `StoreFault::Damaged`, and from the login retry prompt in `AppStartup` when the archive is damaged. It names the file and its path and says the program did not change it. It then lists the newest dated copies, at most three, and tells the user to close the program and copy one into the store's folder. If no copies exist, it says the backup folder holds none yet. `datedCopies` sorts the folder names in descending order. Since the names are yyyy-MM-dd, that gives newest first. Any stray non-date folder would also be sorted among them, but only folders that actually hold the file are listed.

Because a damaged settings store can be reported both by the backup and by the later settings check, I call `removeDuplicates` on the notices before returning. Since both come from the same function, the texts should match. `takeBackup` takes the notices as an optional pointer, so callers that don't pass a list keep working. `copyStore` goes away from the private section, and the comment on the class changes from "passed over" to "told in the report".

The test should use a backup day with the archive locked by another program. The lock also blocks the password read, so a timer releases the lock and clicks Retry on the prompt. The test then checks four things: the main window opens, a child message box named "notice" exists, that box is not modal, and its text names 档案.dat and says the file is held by another program.